The ODBC statement code decides in two places whether a text parameter binds as the short or the long wide-character SQL type. The array binding path in executeRows and the single-value path in bind each repeat the same "past 254 bytes" comparison on their own. If one copy is edited and the other is not, the two paths could start binding the same text differently from how Qt's driver does. That rule should live in one place so both paths always agree.

Today executeRows works out the byte length of the longest text in a column. It picks SQL_WLONGVARCHAR when that length is above 254 bytes and SQL_WVARCHAR otherwise. bind makes the same choice for a single value's byte count, wrapped in a short cast and buried in a brace initialiser for `wanted`. The threshold and the comparison are typed out twice, and the comment explaining that this copies Qt's driver sits only at the executeRows site. I want one small helper near `wide` and `nullOf` that takes the UTF-16 byte count and returns the SQL type as a short, with the Qt-compatibility note on it. Both call sites then use it. A shared constant for 254 alone would still leave the ternary duplicated, and the helper also absorbs the cast that bind needed.

The behaviour must stay exactly as it is. The test is strictly greater than 254, so 254 bytes (127 UTF-16 units) is still WVARCHAR and 256 bytes is WLONGVARCHAR. A zero-length text stays WVARCHAR. In executeRows the assignment to column.sqlType now gets a short rather than the raw int, which is probably fine but worth checking against the field's type. A test should bind texts of 127 and 128 UTF-16 units through both the single and the batched path and check that they round-trip and bind the same way in each.